Spell checking a very long document is too costly. Today a large text, such as tens of thousands of paragraphs, is probably checked as a whole, so the editor stalls. Checking should cover only the paragraphs the user can actually see. When the user scrolls, the newly visible part should be checked after a short pause, so that long documents stay responsive.

The test I'm adding pins the behaviour down. It loads 40000 identical Czech lines joined by CRLF into a new document's RichTextBox through SetText. Each line has one misspelled word. Before the pause nothing should count as checked yet. After the pause, doc->spelling() should report visibleChecked and give visibleMarks between 4 and 199, enough for the screenful but far fewer than 40000. The last block must still have no userData, which proves the unseen paragraphs stayed untouched. Red underline pixels must be drawn. Scrolling the vertical scroll bar to its maximum must trigger a new check, after which the last block carries userData and marks exist again.

This means the spelling object needs to expose whether the visible range is checked and which marks lie in view. It also has to store per-block results as user data. It must re-run, debounced, when the scroll bar moves, not only when text is edited. I'll use generous 20000 ms timeouts, since building the document itself is slow.